A FITS-style image header whose NAXIS is 1 gives only a length along one axis and no rows. The header check should reject it with the same "no image rows" cause already used for NAXIS = 0, and the message should mention NAXIS = 1. That way a one-dimensional image gets a clear diagnosis instead of being handled as though it had rows.

The parameterised header tests already include a case where test::imageCards({}) builds a header with NAXIS = 0. That case expects no result, Cause::NoImageRows, and a message containing "NAXIS = 0". They also cover a missing NAXIS3 and a non-integer NAXIS2. What is not pinned down is a header with exactly one axis, such as imageCards({6080}). That header has a width and no row count, so reading it as an image is meaningless. The validation probably has to require at least two axes before it looks for NAXIS2. It should report NoImageRows with the actual NAXIS value in the message, not fall through to a missing-keyword error for NAXIS2.

I am adding a HeaderCase named one_axis_has_no_rows built from imageCards({6080}). It expects std::nullopt, Cause::NoImageRows and the text "NAXIS = 1". Using the same cause as NAXIS = 0 keeps the error categories few. The message text is what separates the two cases. I still need to check that the parser's axis-count condition treats 1 like 0 and formats the message this way.